Building an NTX index over a large table is slow. CreateIndex and RebuildIndex insert every record's key into the B-tree one at a time. Every build, the compact one included, computes each key through the general expression evaluator and then converts it to stored form. Rebuilding big tables should take much less time.

The finished index must hold the same keys in the same order as today. FOR conditions, descending and unique orders, code-page translation and the UPPER fold must all keep working. A user-supplied key evaluation callback must still be honoured.

Today ReadTable walks the table file block by block and makes each record the scratch record. It then hands EvaluateKey() to its caller as a std::string. The caller turns that string into stored form, padded or cut to the key size. For CreateIndex and RebuildIndex, each key then goes through a full B-tree insertion. The cost sits in two places: the per-record work of evaluating the expression, converting it and allocating, and the random-order page splitting of tree insertion. CreateCompactIndex already avoids the second by sorting runs and writing bottom-up.

My plan has two parts. First, every build goes through the run sort. CreateIndex and RebuildIndex get a run block sized so that a run holds as many entries as the table has records, capped at what a block may hold. CollectRuns, WriteRuns, RunsCompare and TakeFile factor the common steps out of the three entry points. Second, common key expressions get a compiled short path, the key plan. It writes the stored key bytes straight from the raw record buffer into a reused buffer. ReadTable then takes the key size and passes a pointer to KeySize bytes. I prefer this to speeding up the evaluator in general, because the plan only has to cover the simple field and UPPER shapes that dominate real indexes. Any other expression still falls back to the evaluator through StoredKeyOf.

Edge cases: when OnEvaluteKey is set, there must be no plan at all. The plan is rebuilt whenever the key expression changes, both through SetKeyExpresion and through recompiling the key parser, so I track that with FPlanStale. The plan's byte tables depend on the table's OEM setting and on KeyTranslate, so I key them on those two bits and recompute when they change. The UPPER fold may not be known until the file is inspected. KnownFold gives it when the table or an earlier look already fixes it; otherwise a stored resolver calls UpperFold lazily. If the plan's size differs from the file's key size, or Make declines a record, that record uses the evaluator instead. EvaluateKey itself also tries the plan first, so seeks agree with what builds store.

Tests should check that plan keys equal the evaluator's stored keys, byte for byte. They should cover field mixes, UPPER with every fold, OEM and translation on and off, and short or over-long keys. Built indexes should return records in the same order as before, including FOR-filtered, descending and unique builds, and tables with zero or one record.